The receipt preview has no way to see what actually went out to the printer. It needs every byte the printer component accepted, in order and no more, including when a write to a busy serial printer is only partly taken. That way the preview matches what the printer really received.

Today a caller learns how much a write took only through GetWriteCount after each WriteData call. The preview would have to repeat that bookkeeping at every call site, and it would miss writes made by anyone else. On the serial port, WriteData polls and can stop early when the printer is busy. m_writeCount then holds the partial amount, and the next call may take nothing at all. So I want one place in the base POSPrinter where each implementation reports the bytes a write actually took. A settable callback will carry them out to the preview. SerialPOSPrinter reports data's first taken bytes right after it sets m_writeCount, and FakePrinter reports wanted.left(take). Empty takes are not reported. The callback must not write to the port or serve events.

The busy-printer test should pin this down with a tap that collects the bytes. After the first partial write, and after a follow-up write that takes 0, the collected bytes must equal exactly data.left(first), with nothing from the rejected write. Once the printer reads again and the loop finishes, the collected bytes must equal the whole buffer in order.